The dialog background and the save-button frame in the Parameters dialog are set from colour values kept privately in that source file. The calendar's year-entry box and its OK-button frame keep their own private copies of the same two numbers under different names. The shades are meant to match across the application, but nothing enforces that. A later change to one copy would make the dialogs drift apart. I want each shared face colour to live in one place that every window uses, so the screens keep matching and any tweak happens once.

Right now the Parameters dialog (THome) defines two TColor constants in its anonymous namespace. kDialogColour is 11063520, whose comment gives it as red 224, green 208, blue 168. kSaveFrameColour is 9482432, given as red 192, green 176, blue 144. The calendar file has kYearEntryColour and kOkButtonColour with exactly the same two numbers. Its comments give the same channels in hex, E0/D0/A8 and C0/B0/90. So these are two named shades, a parchment face and a button frame, written out twice. The names describe where each value is used, not what the shade is.

I'll add a small shared header, face_colours.h, with kParchment and kButtonFrame. Both files will include it and drop their local constants. I'm naming the shades by their look, because the same parchment serves as a dialog background, as panel faces and as the year-entry box. A name tied to one use would mislead in the others. The other option is to have the calendar use the Home dialog's names, or the reverse. That would couple two unrelated windows, so a neutral header is cleaner. A sibling header, window_size.h, is being pulled out of the strip-layout code at the same time for the frame and outer sizes, so this follows the same pattern.

In THome, every use of kDialogColour becomes kParchment: the window background set through setBackground, Panel3, Panel4 and Panel2. Panel1, behind the Save button, takes kButtonFrame. The numeric values must stay exactly 11063520 and 9482432 so nothing visibly changes. The constants need to be constexpr TColor in the header so they still work in constant contexts and don't break the one-definition rule. Because the new names are shorter, two makePanel calls will rewrap under the formatter. Other files may still hold their own copies of these two numbers, and I should search for 11063520 and 9482432 to catch them.

A test should check that the Home dialog's background and its Panel2, Panel3 and Panel4 faces still come out as 11063520. It should check that Panel1 is 9482432, and that the calendar's Panel25 and Panel29 report the same pair. That pins down both the values and the fact that the two windows match.